WriteFontSheet currently takes a bool that turns on Font D's caption diamonds. The main view needs a third kind of font sheet: its speech text over people's heads has to stay readable on sand, walls and roads. The call sites should say which kind of sheet they want in plain words, not pass a bare true.

Today the in-game interface writer builds Font A, B and C as plain sheets. It calls WriteFontSheet(inGame / "Font D.bmp", true) so that "?" and "@" come out as the small diamonds that bracket captions. The front-end writer is getting an outlined variant for Font.bmp. A second boolean next to captionMarks would allow combinations that mean nothing, so WriteFontSheet now takes a single kind: plain, caption marks or outlined. The call here has to name the caption-marks kind. Otherwise a leftover true would fail to compile, because the enum is scoped.

Fonts A to C keep the default plain kind. Font D should produce exactly the same sheet as before: the same diamond glyphs, and no inset, because only the outlined kind adds the extra two rows. A test should check that Font D still has diamonds at "?" and "@" with the usual frame size. It should also check that only Font.bmp gets the taller, rimmed frames.